Downloads and uploads misbehave under retries and concurrency. A download of the latest version is pinned by user and path only, so the same user fetching one file on two connections shares a single pin, and one download's finish or offset can affect the other's. There is also no cap on uploads: one upload can grow without bound, and so can the unfinished uploads together. A final chunk resent after its commit gets no proper answer, and a session can stay marked busy after a crash. I want each download kept on its own version, operator-settable upload limits, repeatable final chunks, and no stuck sessions.

Today `Repository::readFile` keeps each download of the latest version on one version through `m_pins`. That map is keyed by the pair of user id and path and holds a single `DownloadPin` with a version and a touch time. `pinnedVersion` takes the user id, path, offset and latest version, and `unpin` drops the entry. Two downloads of one path by the same user therefore collide. Whichever finishes first unpins the other, and a fresh download starting at offset zero can't tell itself apart from one already under way. The request carries no download id, so the server has to tell downloads apart from what it does receive.

My plan is to add a `connection` field to `Caller`, holding the peer's address and port, and let it be empty where there is no real connection, as in the demo seeder. The pin map then holds a vector of pins per user and path. Each pin records its connection, its version and the next offset it expects. A chunk on a known connection matches that pin. A chunk on a new connection, such as a client reconnecting mid-file, can still match by the offset the download had reached. I rename the path parameter to `requestPath` because the stored path may differ in case: names now compare through `nameKey`. `pinnedVersion` takes the whole `Caller`. `unpin` becomes `advancePin`, which records the next offset or forgets the pin once the download is finished. I'd rather not key on connection alone, because a reconnect would then always lose its pin.

For uploads I add `maxUploadBytes` and `maxPendingBytes` to `Settings`, both defaulting to `INT64_MAX` so nothing changes unless they are set. The semantics differ on purpose. An upload that grows past its own limit is dropped. A chunk that would take all unfinished uploads together past the pending limit is only refused, so the client can try again once room frees up. That check goes in `checkRoom`, which needs the database to sum pending bytes across sessions. The uploads table gains `prev_bytes`, probably so a resent chunk isn't counted twice.

Retried final chunks need the outcome of a commit to outlive the session. A `finished_uploads` table records the token, user, seq, a hash of the chunk and the answer. `answerFinished` looks it up and reports through `found`. `commitUpload` now takes the chunk hash so it can store that row, and a resend with the same seq and hash gets the same answer. `BlobStore::hashBytes` provides the hash. New columns and tables mean older stores need `migrate`. That probably also has to fill `name_key` for existing items.

The busy marker moves to `m_busyUploads`, a set guarded by `m_writeMutex`. A crash or a thrown error in a chunk then can't leave a session marked busy on disk. The `busy` column stays in the schema, so what still writes or reads it needs a look. `dropSession` gets a locked variant, `dropSessionLocked`, for callers that already hold `m_writeMutex`. Both remove the part file first and must not throw, since they run on error paths.

Tests should cover several cases:
- two interleaved downloads of the latest version by one user on different connections, with a check-in in between, each getting a consistent file
- a download resumed on a new connection at the right offset keeping its version
- an oversize upload being dropped
- a chunk over the pending limit being refused while a smaller upload succeeds
- a resent final chunk getting the original answer
- a reopened store after a crash mid-chunk accepting that upload again